A COM port can be mapped to a host device in the Wine prefix from the dialog, but not unmapped, and the command-line tool can only list ports, not change them. Users want `tarvoini ports map COMn DEVICE` and `ports unmap COMn`, refused and warned about exactly as in the dialog: Wine running, no or unwritable registry, an unusable device path, or two ports on one device. The "add yourself to the group" advice is also wrong for a root-only device (mode 0600), where joining its group would not help. It should only appear when joining would let the user open the device.

Today `MapComPort` writes one "COM<n>" value under Software\Wine\Ports in system.reg and refuses while a Wine server runs for the prefix. There is no way to remove a mapping. Any other checks the dialog makes before asking the user probably sit in the dialog code, so a CLI command would have to copy them. `ProbeSerialDevice` fills `DeviceFacts::group` whenever the state is NotAllowed, using the device's gid. For a device owned by root with mode 0600 that tells the user to join a group that gets no access. I will fill the group only when joining it would help: the device is not owned by the user (otherwise the owner bits apply instead) and the group bits allow both read and write. An empty group then means "you may not open it" with no hint. The dialog's line text and notes have to handle that empty case.

For map and unmap I want one check that both front ends call before asking the user, not two copies of the rules. It returns a refusal kind: server running, no registry, registry unreadable or not a regular file or larger than 64 MB, registry read-only (the file, or the folder where a replacing copy is written), or a bad device path. It also carries the system's reason and the current value. It says whether the change would leave the file unchanged, and gives the port and device facts as the next Wine start would see them. Finally it lists the other ports from 1 to 255 that would lead to the same device, since a TNC cannot be shared. To compute "after" without writing, I split `NextStartComPorts` so that the port assembly runs from a given map of registry values. The real read becomes a thin wrapper around it.

The device path check needs a full path, printable ASCII, and at most 255 bytes, since Wine skips a longer path. It must not require the device to exist, because /dev/rfcomm0 appears only once it is bound. An empty device means unmapping. Unmap should remove every value Wine reads as COM n, probably including variants that differ in spelling. The highest port Tarvo opens, 9, becomes a named constant for the CLI to range-check against.

Tests should pin down the following. The group hint is set for a 0660 device owned by another user and group, and empty for 0600 root-owned devices and for devices the user owns. The path check returns each problem, and accepts a 255-byte path but rejects 256 bytes. Unmap removes all matching values and leaves the rest of the file byte-for-byte. The "unchanged" flag is set when mapping to the current value and when unmapping a port with no value. Duplicate-device detection works, and the refusals fire for a running server and for a missing system.reg.